When writing PNM output, every frame is first copied in full into a separate staging buffer just to flip its rows and swap red and blue. That costs an extra whole-frame copy per frame. When the source frame may be modified, the writer should skip that copy, with identical bytes on disk.

Today `StageFrame` rebuilds the picture top-down, in the stream's byte order, inside `staging`. `WriteStaged` then writes `header_` followed by `StagingBytes()` from that buffer. The comment on the staging methods and the new bottom-up read suggest the frame memory holds rows bottom-up with red and blue reversed. The copy only exists because neither fact matches PNM.

If the frame is writable, I can call `SwapRgbRows` on `frame.main` with `frame.pitch` to fix the channel order in place. I then emit rows straight from the frame by starting at row `h - 1` and stepping by `-frame.pitch`. Each row is `w * BytesPerPixel(info_.format)` bytes, so any pitch padding is skipped. A per-row scratch swap would also work, but in-place swapping needs no buffer.

The new override returns true and is declared in the header. The caller checks `IsWritable()` first, falls back to `StageFrame` otherwise, and passes a null `staging` only when the frame was staged in place. `WriteStaged` therefore branches on null. Tests should show byte-identical output for writable and read-only frames, including a pitch wider than the row.